The site-series code still carries its terse legacy names, such as Module, iex/jey, rainonly, ix/jy, outputpoint and inimodule, and each field is a raw float span whose grid size lives apart on the module. That makes the code hard to read, and every interpolation or row read has to pass the grid dimensions alongside the values. The code should use descriptive names and let a field own its grid shape. The output text files, the sites written and the values written must stay exactly as they are.

Today the writer for one hour takes a Module and reads site positions from iex and jey. It interpolates each field with bint_p(f.values, m.ix, m.jy, x, y), so the grid size has to travel separately from the values. It checks m.rainonly to decide whether to write the extra columns. The header now gives each Field a FieldGrid that carries its own columns and rows, and the module becomes SiteSeries with site_x, site_y and rain_only. ix and jy are dropped from the struct. The writer has to follow: it uses interpolate_at(f.grid, x, y) and includes the renamed header. outputpoint becomes write_hour, in line with set_up and run_hours.

I am keeping put_site_line's logic as it is. The same columns are written in the same order with the same formatting. Sites are still skipped unless both site_x and site_y are strictly greater than zero, and a rain-only series still writes only precipitation. The interpolation must give the same numbers bint_p gave for the same grid and position. That is the real risk here, including where a site sits near a grid edge. I still need to check that interpolate_at matches bint_p there.

Anything that calls outputpoint, probably the hourly run loop, has to move to write_hour. A test should write one hour for a small grid and a few sites, including one with a zero coordinate, and compare the result byte for byte with the old output. It should cover both the rain-only and the full series.